The page designer has no check that its interface is fully translatable. A string that skips translation, or a translation that is longer than the English and gets cut off, can slip into the designer window, its property editor and item list, or the memo and anchor editors without anyone noticing. We want these windows exercised in the pseudo-language so that every visible text is confirmed to be translated and to fit, and the check should fail when one is not.

The page design tests already check that every control has an accessible name, but nothing checks localisation. A pseudo-language helper in the support code (PseudoLanguage.h) probably gives an installable language object and a function that walks a widget tree, reports texts that were not translated or that are clipped, and counts the texts it checked. I plan to install the language first and then build TFormPageDesign again, because widgets pick up their texts when they are constructed, the same as at a real start. I resize it to 1200 by 800 so that clipping is judged at a realistic size. I open a report and let events run so that the property editor and item list fill in. I also check TFormMemoEditor and TFormAnchor on their own, shown, since they are separate windows.

The edge case is data that looks like untranslated text: the report's file name, the memo's page name "Open", and the item kinds TPageItemMemo and TPageItemShape, which are the file format's class names. Each of the three checks goes through the same data list so those are excluded. The same problem can be reported from more than one window, so I remove duplicates before failing. A lower bound of 30 on the counted texts guards against the walk quietly finding nothing. That lower bound, and an empty problem list, are what the test pins down.